The string resource for the "Please enter an integer between %1!d! and %2!d!." message goes by IDS_INTEGER_BETWEEN. That name should change to IDS_ENTER_INTEGER everywhere it appears. The message text and its numeric id stay exactly as they are, so users see no difference.

The string table pairs IDS_INTEGER_BETWEEN with the integer-range prompt, and the StringId enum gives it the value 130. The print pages use this id to reject out-of-range fields through Refuse. CPrintLayoutPage uses it for rows and columns, CPrintGeneralPage for copies and page lists, and CPrintContentPage for scale and first page. I only want to rename the identifier. Keeping 130 means any lookup by number, and the ordering between 129 and 131, is left alone. Keeping the text means the %1!d! and %2!d! arguments the callers pass still line up.

The enum, the table entry and every Refuse call have to move together, or the build breaks. A project-wide search for the old name should catch any other users, probably including resource scripts or translations keyed by name. Nothing about behaviour changes. A test should confirm that id 130 still resolves to the same text, and that each validation failure still shows the same range message with the same bounds.